Some tests build saved tasks with positional brace lists such as {"Kept", {}, {"a"}, {"b"}, {}, true, true}. Nobody can tell which of the trailing booleans is case sensitivity and which is replace-in-contents, or what the bare {} stands for. If the task record gains, loses or reorders a field, these tests can keep compiling and quietly test something else. Each value should say which field it fills.

Three tests build a RepTask with positional aggregate initialisation: the name, the files, the finds, the replacements, an empty {} in fifth position, and then two booleans. Going by the designated names I want to use, the booleans are caseSensitive and replaceInContents. The fifth slot is always empty in these tests, so I leave it out and let it take its default. Nothing in the current form stops a field swap, a new member or a type change from shifting those values onto the wrong fields, and the two trailing bools are the worst case because the compiler cannot catch them being swapped. Designated initialisers fix this, and the project already uses them in Setup{.addFiles = true, .tasks = reps}, so the style is familiar.

When I switch, I only write the flags whose value differs from the member default. The rename test spells out both flags as false. The umlaut test sets caseSensitive to false and relies on replaceInContents defaulting to true. The "Kept" test leaves both flags unset, which only works if both default to true. I need to check RepTask's default member initialisers to confirm this, or the umlaut and "Kept" tests will change meaning. The order of the designators must also match the declaration order, or the code will not compile. The assertions stay the same; these tests should still check that loading a task takes its pairs, name and mode but not its files, that the Latin-1 umlaut case works, and that New empties only the working lists.